Opening a local database can change the file before damage is detected: the working connection frees old record versions as it reads, follows them to pages no current row needs, and writes freed pages. A refused opening should leave the file untouched, and files whose current rows are whole should open.

In OpenLocalDatabase a first pass reads everything on a connection that writes nothing, and the comment says the engine collects garbage as it reads. It frees dead record versions, their index entries and the emptied pages, and writes those pages, so the working connection must only read what the first pass has already read whole. The weakness is that a reading connection which collects garbage follows old versions to pages no current row needs. If one of those pages is broken, pages freed so far are already written. The refusal then comes after the file has changed, and a file whose current rows are whole gets refused anyway.

I plan to set GCPolicy=background in the isc_dpb_config string in FbDatabase::attach. Readers then hand garbage to the engine's collector, which stops at a broken page, and the engine logs it. The comment here has to say that the collector, not the working connection, frees and writes. It still has to say that the first pass must be the only connection, because another attachment makes the engine collect at transaction start.

For tests, I'll pull the garbage-building setup into a shared helper. A new test should then count purges and expunges through MON$RECORD_STATS, so it can show when garbage gets collected.